Reading a whole file into memory gives a single "it didn't work" answer today. A caller cannot tell a file that does not exist from one that exists but cannot be read, and these are often handled differently. I want the read to report which of the two happened. The callers that only care about success should keep working as before.

Separately, the process needs a way to learn the numeric user it runs as. That lets per-user shared names, such as a socket name, be kept apart.

Right now readWholeFile returns std::optional<std::string>. It returns nullopt in several cases: when open fails, when a read fails, when a non-regular file goes past streamLimit, and when bad_alloc is thrown. The cause of the failure is lost. The project already uses Result<…, FileError> elsewhere, and tests inspect it through test::errorOf, so I'll return that instead of inventing a separate status. When open fails with errno ENOENT, I report FileError::NotFound. Every other failure becomes Failed, including a folder, which opens but cannot be read. Callers that test the result with `bytes ?` and use `*bytes` should compile unchanged once their declared type is updated. That covers IconLibrary::load, parseIndentedTextFile and importNote, though each is worth a look. errno has to be read right after open, before anything else can overwrite it.

The test should pin down four cases: /dev/zero with a small limit gives Failed, /dev/null gives an empty string, a missing name in a temp dir gives NotFound, and the directory itself gives Failed. I'll also add currentUserId, a thin wrapper over getuid declared next to freeSpaceFor. It lets per-user resources be named distinctly.